When I enter the password for a locked PDM, the program writes that password's digest into my local PDM settings and marks them password-protected before it even asks the device. If the password is wrong, my local settings end up changed anyway, with pending changes that could later be applied over the PDM's own settings. A wrong guess should leave everything local exactly as it was.

Today setPdmPasswordSettings always writes the SHA-512 digest into the other-settings object under a QSignalBlocker, sets the protection flag, patches the block's hash bytes and flag byte, fixes the CRC and emits newPdmSettingsPasswordSignal. Only after that does it branch: on upload it applies the settings, and otherwise it queues a GetSettings request. So when I only want to try a password on a locked device, the local block and model are already altered before the PDM has confirmed anything. For the try-only case, I'd rather hold the digest as a separate candidate and queue only the request. The outgoing context picks the candidate up for the settings request header. When the PDM answers and its block is stored, the block brings the correct digest and flag, and the candidate is cleared. I'll also clear it when the link goes offline, and before each new attempt, zero-filling it first. The upload path keeps its current behaviour but no longer needs the signal blocker. This means model change signals now fire there.

Tests should check that a wrong try leaves pdmBlock and the model unchanged, with no changes pending. The request header should carry the tried digest. The candidate should be empty once the device answers. No FlashData PdmCommonSettings should be sent. A correct try should bring the device's block in. The storage unit test should split its expectations by upload.